When a test run collects coverage, the HTML report says nothing about it. A reader of the report has to know that a separate coverage file exists and go looking for it. The report should show the coverage summary and link to the coverage file. The link should keep working when the report folder is moved together with that file.

Right now writeReports hands writeHtmlReport a summary holding only the module path, the scale and the elapsed seconds. Coverage data, which the suite outcome already carries as suite.coverage, never reaches the page. I'll pass suite.coverage through the summary, along with a path to the coverage file taken from options.play.coverage. When no coverage path was given, the file field stays an empty string. The report side writes null for coverage when the summary is empty, so the page can skip that section.

For the file path I'm choosing fs::relative from the absolute coverage path to the absolute report directory, not the absolute path. An absolute link breaks as soon as someone copies or zips the folder. The summary struct needs the two new fields. Tests should check three things: no coverage section appears without coverage, a sibling coverage file gets a relative link, and a coverage path given relative to the working directory still resolves correctly from the report directory.